The data entry form's numeric input fields currently accept text of any length, even though each value fits in a few characters. Every input field on the form should be limited to five characters so that overlong values cannot be typed and then passed on to the calculation.

The test fixture already checks that the form starts unlocked for two forces and has its fonts, palette and window flags set up correctly. It does not yet check how much text each input may hold. The entry fields are TEdit instances. TEdit probably derives from QLineEdit and exposes its length cap through NajvecaDuzina. Today the form probably leaves that cap at whatever default applies, so the fields take values of any length. I need to find where the form builds each TEdit and set the maximum length to 5 for every one of them, so none are missed.

In the test, I won't list the fields by name. I'll walk findChildren<QLineEdit*> and cast each child to TEdit. That skips any plain QLineEdit that isn't a value field, and it also catches a TEdit added later without a cap. Each failure should print objectName so the offending field is easy to spot. A counter pinned to 13 protects against a loop that silently matches nothing and against fields being added or dropped unnoticed.